When MIDI Out is opened on a destination that will not accept a sender, the open still reports success, and the failure only appears at the first send. Opening should fail right away with a clear error. The caller should also be able to check whether the opened destination still exists.

Today MidiOutOpen creates the output port, stores m_hDestination from service.GetDestination(iIndex), and returns 1. Nothing ever tests whether the destination takes a sender, so a refusing device looks open until a send fails. The service interface is getting PortConnectDestination, which ties the port to its destination. I will call it in MidiOutOpen right after the lookup. If it returns anything other than kMIDINoErr, I dispose of m_hOutPort, zero it so MidiOutIsOpen stays false, and throw "The MIDI Out device refused the connection." The existing catch then turns that into the failed-open path. I could instead wait for the first send to fail, but then the error surfaces far from where the device was chosen.

I also want a MidiOutDestinationExists query. It holds only while the port is open and GetEndpointName on m_hDestination still succeeds, so a device that is unplugged after opening shows up as gone. The other back ends have to implement PortConnectDestination. Tests should check three things: a refused connect leaves the port disposed and MidiOutIsOpen false, an accepted connect returns 1, and the existence check goes false once the endpoint is removed.